The framing check in the GPS packet repair records the bit positions of wrong start and stop bits. The only caller asks for at most two positions, then looks only at how many there were and discards the positions. Simplify the check so it just reports how many start and stop bits are wrong. Repair decisions must stay exactly as they are now.

Today framing_errors walks groups 1 up to kRepairGroups. In each group it checks the start bit at 10*g, which should be 0, and the stop bit at 10*g+9, which should be 1. It stores up to max wrong positions in a caller array and returns the full count. In repair, the caller hands in a two-element array named wrong, reads only nwrong, and gives up when nwrong >= 2. The positions are never used, so the array, the max argument and the initializer_list loop are dead weight. That is also the only reason the initializer_list include is there.

I'll cut the function down to a count. For each group it adds (bits[10*g] != 0) plus (bits[10*g+9] != 1). This keeps the same test as before, where a start bit is wrong if it isn't 0 and a stop bit is wrong if it isn't 1. The count was never capped by max, so the early exit at two or more behaves the same. The header comment gets reworded and the include goes. Any other caller of framing_errors still needs a look. A test should confirm the count for zero, one and two broken framing bits, and that a packet with two or more is still left as failed.